The summary page test that checks a growing data set is re-summarised later, not on every appended point, does not compile cleanly: the loop building each new temperature passes an integer expression where floating-point values are expected. The test should build without narrowing errors or warnings.

In AGrowingSetIsSummedUpAgainSoonNotAtEveryPoint the loop appends three points by calling temperatures({22 + k}, 1). The parameter of temperatures is probably a list of doubles, since the other calls pass plain literals like {20, 21}. Those literals are constant expressions whose value fits in a double, so brace initialisation accepts them. 22 + k depends on the loop variable, so it is a non-constant int, and converting it to double inside braces is a narrowing conversion. Depending on the compiler this is a hard error or a -Wnarrowing warning, which fails builds that treat warnings as errors.

The smallest fix is to make the expression a double by writing 22.0 + k. The appended values stay 22, 23 and 24, so the later checks still hold: the point count reaches 5 and the max of channel 0 is 24. A static_cast would also work but reads worse. Changing the helper's signature would affect every caller, so I leave it alone. No other test logic changes.